The wizard tests each bring up a page in their own way. The accessibility tests and the undo tests each carry a private helper that fills in a character that passes every page and steps forward to the wanted page. Each also types out its own list of data rows, one per page. The copies have already drifted apart: one leaves out keywords and the poses page, and the undo test repeats the route through the way-in pages inline. I want one shared way to reach any page, and one shared page list, so new tests stay consistent.

Today the accessibility tests have a free function, ShowPage(f, page). It walks the way-in pages (welcome, action, openPackage, openDescription) by starting the wizard and choosing a way in CActionPage. For the later pages it fills in Robo with an avatar and one pose, sets the destination folder, calls StartOnDetailsPage, and calls Next until Current matches. The undo tests have OpenOn, which does only the second half but also sets keywords. Its shortcut test repeats the first half inline. The two data functions differ only in whether the poses row appears. This is copy-paste that has drifted apart.

I'll make ShowPage a member of WizardFixture, since it only touches the fixture's wizard, document and folder. That also removes the f. prefixes. The member takes the fuller character, keywords included, so the undo tests still get the data they rely on. The accessibility tests only need the character to pass each page, so extra keywords shouldn't hurt them, though I should confirm no accessibility check depends on an empty keywords field. The file now needs ActionPage.h, QApplication and <utility>. For the rows I'll add a free AddPageRows(bool poses = true) beside the fixture. Passing false keeps the accessibility list exactly as it was, without poses. Inside the loop I have to qualify page_id::poses, because the parameter named poses shadows the enumerator.

QVERIFY inside a void member only returns from that helper, not from the test, as was already true of the free functions. Only everyControlHasAName checks Current() afterwards; the other callers do not. The tests that exist already pin this down: each data row must still reach its page, and the row names and count must stay the same for each suite.